The hostile-picture test helpers have grown overlapping copies of the same code. Two helpers rewrite a JPEG frame header with near-identical loops. Progressive JPEGs are made by a separate encoder that uses different quality and subsampling from the usual one. A photo-like test picture is defined locally in more than one test file. The header that builds picture bytes also carries a temporary-folder class, so it pulls in gtest and POSIX headers. I want one way to patch a frame header, one JPEG encoder for every kind, one shared photo picture, and temporary folders kept out of this header.

Today the header has `with_size_claimed` and `with_sample_precision`. Each walks `jpeg_segments`, finds the first segment with a marker from 0xC0 to 0xC2, writes fixed offsets from its start, and throws "no frame header" if none turns up. They differ only in which bytes they write: offset 4 for the sample precision, 5 and 6 for the height, 7 and 8 for the width. Any new frame-header tweak, such as a component count, would mean a third copy of the same loop. I'll fold this into one helper that takes a starting offset and a list of bytes, and document the offsets in its comment. `with_size_claimed` stays as a thin wrapper because it reads well at call sites and splits the 16-bit values big-endian. The precision helper goes away, and its callers write the single byte at offset 4 directly. Those call sites still need finding and updating. Writing through `jpeg.at` makes an offset past the end throw instead of corrupting memory.

`encode_progressive_jpeg` is a second TurboJPEG wrapper with its own handle management, at quality 90 and 4:2:0. The regular `encode_jpeg` in the shared test-pictures header is quality 100 and 4:4:4, with a `bool cmyk`. Keeping two wrappers means two places to fix error handling and buffer freeing. I'll make `encode_jpeg` take a kind (baseline, CMYK or progressive) and drop the one here. This changes the progressive file's quality and subsampling, so I need to check that its users still hold. The trailing-data test only needs a valid progressive stream. Anything that counts or repeats scans through `with_scan_repeated` should be rechecked, because 4:4:4 changes the scan layout even if the ten-scan progression comment still applies.

`photo_picture` has been defined twice: once at a fixed 640 × 480 in the decoder tests, and once with a width and height in the bounded-loading tests. The pixel formula is the same in both. It belongs next to the other hostile-file builders, with the sized signature, so both test files use the one copy. The former fixed-size callers then pass 640 and 480 explicitly.

`FreshFolder` is the odd one out in this header. It is the only reason the header includes `gtest/gtest.h` (for `::testing::TempDir`), `stdlib.h` (for `mkdtemp`) and `system_error`. Everything else here is plain byte building. Moving folder handling into its own small test header lets picture-building code stay free of gtest, and gives other suites the same folder helper. The folder's tests then include that header and construct the folder with a name, which looks like it becomes part of the temporary path. Once those includes go, I need `initializer_list` for the new helper's parameter, while `<algorithm>` already covers `std::ranges::find_if`.

Other files change with this. The bounded-loading tests drop their local picture and `FreshFolder` alias. The decoder tests drop their own photo picture. The progressive call site switches to the kind argument. Every caller of the removed precision helper needs rewriting. I should also grep for any remaining include of this header that relied on it pulling in gtest indirectly.

For tests, the existing hostile-JPEG cases are the check. A size-claimed JPEG must still report the claimed dimensions and be refused or bounded as before. A changed sample precision must still be rejected. The progressive trailing-data case must still decode to the same frame as the picture alone. A quick test that the frame-header helper writes exactly the given bytes at the given offsets would pin down the offset convention the comment documents.